The CAPI registration poll drives its registration timeout and its reconnect wait with real Qt timers. Tests therefore either sleep through real delays or cannot check the timeout path at all. The same is true of the call source link and the call popup. I want the poll's timing to be controllable from a test, so a registration timeout, a failure back-off and a retry can be stepped through without real waiting. Production behaviour should stay the same. Existing callers that don't care about timers should keep compiling unchanged and run on the system clock.

Today CapiPoll owns a QTimer, m_registrationTimer. The constructor sets it to single-shot, gives it m_timing.registrationTimeoutMs as its interval, and connects its timeout to onRegistrationTimeout. attempt() starts it, and onRegistered, fail and release stop it. The upkeep object behind m_upkeep is built with timing.secondMs but no timer source, so it probably runs its own reconnect timer on the system clock. That is the real obstacle: no test can reach the timeout or the back-off without real time passing. The same pattern shows up in CallSourceLink and CallPopup, which are being moved at the same time.

My plan is to pass a TimerSource in and ask it for timers. I'll add a constructor taking CapiLine, Timing and a TimerSource&. The existing two constructors will delegate to it with SystemTimerSource::shared(), so current callers behave as before. The registration timer becomes a Timer* created by timers.createTimer(this), which makes the poll its parent and ties its lifetime to the poll. The same TimerSource goes into m_upkeep so that its reconnect timer is injectable too. I could have kept QTimer and exposed a hook for tests instead, but then the back-off countdown would still run on real time. A single source for every timer the poll uses is the consistent choice, and it matches how ReconnectTimer and CallSourceLink are being changed.

The Timer interface seems to take the interval at start, so attempt() calls start(m_timing.registrationTimeoutMs) and the constructor no longer sets a single-shot flag or an interval. I need to confirm that Timer::start really is single-shot. Otherwise the timeout could fire again during a long registration. The stop calls only change from member access to pointer access. Member order matters here. m_registrationTimer is initialised in the member list before m_upkeep, and its declaration comes right after m_timing in the header, so the order holds. The header drops its QTimer include and forward-declares Timer and TimerSource. CallerDisplay gains an overload that passes the timers on to the poll and the source link.

A test should use a manual timer source and check three things. First, that attempt() starts a timer with registrationTimeoutMs. Second, that firing it while still attempting leads to the failure path and starts the upkeep's wait. Third, that onRegistered, a failure, or release() stops the registration timer, so a late fire does nothing.